Several headers are laid out by hand in ways the project's automatic formatter does not reproduce. Message-map entries sit at their own extra indent, some long signatures wrap at a narrower width than the rest of the code, and template heads and braces vary from file to file. Running the formatter today rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder. The headers should match what the formatter produces, consistently across files, so it can be run freely with no behaviour change and no effect on the compiled output.

In this header the message maps for CListEdit, CListCombo, CListDate and CTitleTip indent every MESSAGE_HANDLER, MESSAGE_RANGE_HANDLER and DEFAULT_REFLECTION_HANDLER one level deeper than BEGIN_MSG_MAP and END_MSG_MAP. That makes the macros read like a block. The ProcessWindowMessage override in CListContainedWindow is wrapped across two lines, although joined it still fits within the width the rest of the code uses. The formatter does not keep either choice, so every run rewrites these lines.

The cause is that the formatter only sees macro invocations, not the scope BEGIN_MSG_MAP opens through its expansion. To it, each handler line is a plain statement-like line in the class body, so it puts the line at the class member indent. The hand-made extra indent only lasts until someone formats the file. The wrap has a different cause: it was done at a narrower width than the column limit the formatter applies, so the formatter joins the parameter list back onto one line.

I could keep the block look by marking the message maps as macro blocks in the formatter settings, or by fencing them off from formatting. The macros clearly act as a begin/end pair, so this is tempting. I am choosing to accept the formatter's plain output instead. Fencing every map scatters formatter-off markers across many classes. Teaching the formatter about these macros is extra configuration that would need checking against ALT_MSG_MAP and the reflection handler too. Flat handlers next to BEGIN_MSG_MAP stay easy to read. The same output shows up in the related headers, for CDoubleBufferImpl and CDropArrows, so the style stays uniform.

The edge cases are in the macro definitions, which change alongside this header. MESSAGE_HANDLER and MESSAGE_RANGE_HANDLER expand to an if followed by KESTRUP_CALL_HANDLER. The formatter splits them so the call sits on a continuation line. Because the line ends in a backslash, the expansion stays one logical line and the if still guards the call. BEGIN_MSG_MAP gains one cast per line and an Allman brace after the switch, but its expansion still compiles to the same function. ALT_MSG_MAP(1) in CListCombo stays at the same indent as BEGIN_MSG_MAP, so only its handlers move. Nothing in this header changes tokens, only whitespace and line breaks, so handler order and which map id a handler belongs to are unchanged.

Other headers get the same treatment at the same time. Brace placement moves to its own line. Template heads join their declarations. One-line CWindow members such as Detach, ModifyStyle and SetScrollPos are expanded. Long calls are rewrapped at the wider limit. The CMessageMap base declaration of ProcessWindowMessage is rewrapped too, and its signature still matches the override here. I should still look over any remaining sources the formatter would touch, so the tree ends up fully consistent rather than partly.

A test cannot observe behaviour for this, since none changes. What should be pinned down instead: the whole project still builds cleanly, especially every class that uses the message-map macros, because a mistake in a macro continuation would show up there first. Running the formatter a second time should leave every file unchanged. A formatting check in the build, if the project has or adds one, would keep the hand-indent from coming back.